The page-play tests wait for the engine thread to park with a 2-second wall-clock cap, written out twice. On a slow or loaded machine the thread can take longer than that. The wait then gives up quietly, and the tests fail on later state checks for reasons unrelated to pausing. The wait should tolerate a slow machine and live in one place.

Today `Player::pause()` presses pause and then polls `engineRuntime().isParked()` until it is true or 2000 ms of real time have passed, sleeping a millisecond between polls. Afterwards it moves the hand-driven `h.clock` on by 600. The pause-ramp test repeats the same loop inline before moving the clock on by 499 and then 1. The engine thread parks on its own real time, which `h.clock` does not move, so a wall-clock loop is the only way to wait for it. The 2-second cap is not a claim about how fast parking must be. Its only job is to stop a test whose thread never parks. When it runs out on a busy machine, the loop falls through without a word and the state assertions after it fail instead.

I'll pull the loop into one file-level helper next to `engineRuntime()` and raise the bound to 30000 ms. A comment will say the bound exists only to catch a thread that never parks. I'm keeping the plain poll rather than processing events, because these waits never pumped events and parking doesn't need them. The clock advances stay where they are. The test should still pin that after parking the state stays `suspending` through 499 ms of fake time, parked and waiting for the ramp-down. The other test files are moving away from tight real-time bounds in the same way.